Every database write in the PN screens is supposed to behave the same way: try at most twice, show the busy cursor while it runs, stop at once if the program is ending, and cope with a missing database connection. Today each place writes its own retry loop. The review screen has a local lambda and the selection screen's rename has a hand-written loop. They differ in small ways, such as where the "ended" check falls. I want one shared behaviour for these retried writes, so the rules stay consistent and are not copied into each new write.

In Review::writeAll, a local lambda named twice wraps each write. It sets status to 1 and loops while attempt is below 2, status is non-zero and w.ended() is false. Each pass resets status to 1 and calls the write only if database is non-null, and the lambda returns !w.ended(). The calls sit inside two scopes that each hold a BusyCursor: one around the PN-default, record and port-row writes, and one around SQL_updatePN. Selection::leaveList has its own loop for the rename. It resets iERROR to 1, checks w.database, calls SQL_updatePN, and returns from the function if ended() is true after each attempt.

These are the same idea written twice. One version checks "ended" before an attempt and the other checks it after. Both have to manage the busy cursor and the null-database guard themselves. Any new retried write would copy one of them, so I want a single helper instead. It would be declared in a new TwoAttempts header, as twoAttempts(w, status, write). It takes the main form for ended() and the database pointer, takes the status variable by reference so it can reset it before each attempt, and takes the write as a lambda. It returns false when the program has ended, so callers keep their "if not, return" shape.

I could instead hoist Review's lambda into a member function. But it captures status and database from the surrounding scope, and Selection reaches the database through w.database. A free function that takes the form and the status reference fits both call sites without tying it to either class. Because the helper would own the busy cursor and the database check, the lambdas can call database-> directly. The BusyCursor scopes in writeAll go away, and Review no longer needs the BusyCursor include. Whether Selection still uses BusyCursor elsewhere needs a look before I touch its includes.

Edge cases need care. If the database pointer is null, no write runs and status must stay non-zero, so writeAll reaches writeFailure and leaveList shows its revert message, as they do now. If the program ends partway through, the helper must return false without another attempt. For Review that matches the old check before each attempt. For Selection the old code returned right after a write; a helper that also checks after the call keeps that, and I will confirm the exact order when I write it. In writeAll, the PN-default write is still skipped unless cur.pnDEFAULT is 1. The record and port-row writes still run only while status is 0, so a failed earlier step still stops the sequence before writeFailure. The SQL_updatePN completion mark keeps its own call after the reselection step, as before.

Other callers that retry writes this way probably exist in nearby screens. I will search for the "attempt < 2" pattern and move them over too, so no copy of the old loop is left.

A test should pin down several things. The write is called at most twice and not again once status becomes 0. A status stuck at non-zero leaves the caller on its failure path. A null database means the write is never called and status stays non-zero. When ended() turns true, the helper returns false and no further write in the writeAll sequence runs. The busy cursor is restored on every exit, including an early return.